Record and colour-scheme defaults are hard-coded inside the settings model as loose arrays and assignments, so nothing ties a default byte to the setting it belongs to. Defaults should come from declared tables, keyed by setting, and a test should catch any default that drifts.

Today ResetColourSchemes reads three file-scope palette arrays of 16 colours each, and holds separate role byte arrays plus special cases for the bottom-panel byte and the hybrid drive. The old SetRecordDefaults zeroes the records and then writes record contents inline, for example the record 9 defaults. Nothing records which setting a default byte belongs to. If a field moves in the field table, its default can quietly land on bytes that belong to another setting. I will move the values into model/RecordDefaults.h. There, DefaultColourScheme gives per-scheme colours, roles and bottom-panel bytes. DefaultRuns, DefaultNames and DefaultHotMenus carry setting keys. The two model functions then just walk those tables. I will rename SetRecordDefaults to ResetRecords to match ResetColourSchemes, which means updating the constructor and ModelDefaults. ResetColourSchemes now clears each scheme first. The graph and dial roles should stay zero unless the table sets them.

The names are applied in the current language, and the hot menus stay empty until FillHotMenuDefaults runs. The test should run ResetRecords and then check several things. Every nonzero byte a run writes must fall inside a field or record item whose key starts with the run's key. Each default name must resolve to a Name16 field at the same record and offset. Each hot-menu entry must name the item that owns its menu offset.